mapScript is still an empty placeholder, so converting text between Simplified and Traditional script does nothing. Callers need a real conversion that picks the correct counterpart for characters with several forms based on the surrounding phrases, while keeping the output the same length as the input.

Today the header promises an in-place conversion of text[0, size), but the implementation body is empty, so every caller gets its text back unchanged. Choosing among candidate forms means looking at neighbouring characters. In a single forward pass, I write each character's default form to the output before any phrase is chosen. Keeping the input intact while writing results is much simpler than rewriting in place. So I am switching the signature to take a std::u32string_view and a separate out buffer that must not overlap the input, and documenting the rule. Any callers of the old pointer-and-size form will need updating.

For segmentation I want as few segments as possible, with ties going to the longest last word. A shortest-path table over the run does this, walking the phrase trie from each start. Only stretches around ambiguous characters need this work. Characters above 0xFFFF never join phrases and go through a sorted lookup instead. kMaxRun caps the working memory. Tests should check ambiguous characters resolved by phrase, the tie-break rule, defaults elsewhere, astral characters, empty input, and that output length equals input length.